The uninstaller registration step can only run with a real GUI form, because its failure message goes straight to a form alert. The install procedure should be able to run without a window, for example in tests or silently, and still report a registration failure and abort.

Today RegisterUninstaller takes a Form& only so that, when a registry write fails, it can call form.alert with the script title and then throw Abort. The rest of the install procedure is also tied to Form: InstallProgram takes a Form plus a StatusSetter, and CleanUp and DeleteShortcut take a form too. A headless or silent run is therefore impossible. Rather than adding a nullable Form pointer to each function, I am routing everything through one host object. That object carries the optional form, an owner, callbacks for status, progress and logging, and a cancel flag.

In this header I swap the Form forward declaration for InstallHost and change the parameter. I also reword the comment so it says the failure reaches the user through the host. The implementation calls HostAlert, which returns without showing anything when the host is silent or has no form. Abort is still thrown either way. MainForm::installNow and the test fixture build the host, and callers of RegisterUninstaller probably need the same update. A test should check that a failed registration raises Abort even when no form is attached.